Plug-ins are only found in the shipped folders: plugins/ beside the executable or the installed lib/mirdo/plugins/. A user of an installed program cannot drop a plug-in into their own data folder. Also, with no running application the lookup may fall back to the working directory, which it must never do.

Today AppPluginDirsIn(exeDir) checks two candidates, exeDir + "plugins" and exeDir + "../lib/mirdo/plugins". It keeps whichever exist. AppPluginDirs feeds it AppExeDir(), and that falls back to the working directory when no QCoreApplication exists. I want a third candidate, the per-user AppDataLocation + "plugins", placed after the shipped folders and used only when IsInstalledTreeIn(exeDir) holds. A build tree should keep to its own plugins/ so a developer's run never picks up stale user plug-ins. I pass the user data dir in as a defaulted parameter rather than calling QStandardPaths inside, so the tests can point it at a temporary tree. I also keep only absolute results and drop duplicates. That rejects a relative exeDir, and AppPluginDirs returns empty when there is no application instance.

The test should pin down a few cases. For an installed tree with share/mirdo/, the result is the lib plugins folder followed by the user plugins folder. The build tree ignores the user dir. A relative "bin/" yields nothing. The main window also needs to load plug-ins from these folders when it is first shown.